A client card's discount is not reliably taken off when the bill is closed. Closing with a receipt and closing without one should both charge the guest the discounted prices, each item rounded to the stotinka half away from zero. The stored bill should carry those prices, the card and what the discount took off; the turnover should count what was paid; and the receipt list should show a discount line. If the database refuses the closing, the bill must stay undiscounted, so that the next attempt takes the discount off once and not twice.

Applying a card puts a line on the receipt list, here "Карта на Николай Стоянов 2200000000015 5.00", but the subtotal stays at the full amount, "10.00 ". The discount is meant to come off at closing time. What I need to confirm is that both closing keys go through the same discount step, Close and CloseNoReceipt, the one that prints a fiscal receipt and the one that doesn't. Each must write the discounted figures everywhere they land. If the step is applied to the bill in memory before the insert and that insert then fails, a second press would discount an already discounted bill.

The bill-storage tests cover the refused receipt at the command level. A refusal puts the bill back as it was, and a later success takes the discount off once. That suggests the bill keeps track of whether the discount has been taken and restores the old prices when a closing fails. At the register level I want the same guarantee, and I also want a failure that comes from the database rather than the printer. The database path is the one the register reaches through its own error reporting.

To get a refusal that is easy to control, I set up a small table, an exception whose text is "Сметката не е приета.", and a before-insert trigger on TBL_BON. The trigger raises the exception while that table has a row in it. The first closing, at table 5, is refused. The operator's message must contain that text, the bill total must still be 10, and the first line's price must still be 4.5. Then I empty the table and press the same key again. The second closing, at table 6, goes through without a refusal. It needs the paid amount, 9.51, typed first, because without a receipt the guest pays the discounted total and the receipt line reads "ОБЩА СУМА 9.51 В БРОЙ 9.51 РЕСТО 0.00".

The arithmetic is what the test pins down. 4.50 less 5 % is 4.275, which rounds to 4.28 half away from zero. The item at 1.00 becomes 0.95. So the total is 2 × 4.28 + 0.95 = 9.51, and the discount is 0.49. Rounding each line's price, not the total, is the point. For both closings the receipt list must show "ОТСЪПКА 5.00 -0.49" just before the total line.

In the database, the newest TBL_BON row must hold FLD_TOTAL 9.51, FLD_DISC_SUM 0.49, FLD_CARD 1 and the card number. FLD_FISCAL must be 1 for Close and 0 for CloseNoReceipt. Its TBL_BONITEMS rows must hold price 4.28 with total 8.56, and 0.95 with total 0.95, both with a 5 % discount. Exactly two bills may exist, which proves the refused attempt left nothing behind. The operator's open TBL_OTCHET row and the per-stand sums from REP_OBOROT_STAND(0) must each add up to 19.02, twice what was paid, not twice 10.00.

Anything in the closing path that fails on these checks needs fixing. That includes restoring the prices on failure, recording the discount sum, and feeding the paid amount into the turnover. Each closing logs in again, so the prompter gets two log-ins queued.